The run state stores the Pause/Resume button as its display caption, the literal text "Stop" or "Resume". Logic and tests therefore compare UI strings to learn whether pressing the button stops or resumes a run. The state should record what the button does, as a value that cannot be misspelled. The wording should stay a display concern decided only where the button is drawn.

Today RunState carries a std::string buttonCaption that defaults to kCaptionStop. The controller writes kCaptionStop or kCaptionResume into it through setCaption. The run panel copies that string straight onto button1049, and the controller tests assert on the caption constants. The state is really two-valued, yet it is stored as free text, so the run logic is tied to the English label. I plan to replace the string with a small two-value enum in the run state, rename the setter to match, and put the conversion to "Stop"/"Resume" in one free helper next to the run sheet. Both the panel and the live Qt test can call that helper. A bool would also work, but it would not say which way "true" points.

Every place that reads or writes the caption has to move over. That covers StartNewSingleSimulation, including its failure branch that falls back to Resume, StartLoop, applyControlState, and the tests. In the controller tests, the pause-with-empty-queue case and the limit case should now expect Resume after ending. The press that follows a limit end should flip the button back to Stop without resuming. The live test should still get the "Resume" text from the helper.